Every audio block, the engine scans all of a track's clips to find which ones are switched on. Those flags live in many separate objects, so the scan costs memory reads on every block, even though the flags almost never change. The engine should rescan only after a clip is switched on or off, or two clips swap places, and otherwise reuse the last list.

Today track_process::switched_on_clips loops over track.clips on every call and reads each pattern_imp's plain bool switched_on. It is tight and call-free, but it still touches up to clip_player::clip_count objects per block. I want the flag to report its own writes. I'll replace the bool with a small wrapper that keeps the value and, when it belongs to a track, bumps an atomic counter on the track with a release increment. The processor loads that counter with acquire, compares it with the value it last saw, and rebuilds its cached index list only when the two differ. A separate dirty flag per clip would still need a full scan to find, so a single counter on the track is the cheaper signal. The wrapper gets no copy constructor, and assignment from another switch copies only the value, so a copied clip keeps pointing at its own track's counter. Assigning a bool counts as a write even when the value doesn't change. That costs a rescan but is never wrong.

Other code has to follow. The track constructor wires each clip to the counter, and swap_clips must bump the counter itself, because the indices move without any flag being written. The archive code converts to and from bool explicitly when saving and reading. Clips outside a track have a null counter and count nothing. While I'm in process_block, I'll also put a plain load in front of the note_table_dirty and flush_notes exchanges so the common path skips the locked write. Tests should cover three things: toggling a clip changes the returned list on the next call, a swap updates the indices, and a loaded project with switched-on clips reports them on the first call, which the unknown-cache state handles.